When a document run writes to an output file, the file is opened and truncated at the first batch and written in place. A run that fails or is interrupted part-way leaves a half-written document under the real name and destroys the file it replaced. An interrupted run also leaves its temporary data file behind, and that file holds every customer's data. A write error does not say why it failed. A variable that no format captures sends every customer's pages to a single file. The output should appear only once it is complete, and failures should leave nothing behind.

Today `RedirecionaSaida` calls `freopen` on the output name with "wb" as soon as the first batch starts. The file under that name is truncated before a single page exists. If the disk fills, the reader goes away, or a later batch fails, the document that stands under the name is partial, and the previous file is already gone. `FalhaGravacao` only prints the name, so the user cannot tell a full disk from a permissions problem. Besides SIGPIPE, which is already ignored, a signal kills the run and leaves the mkstemp data file in TMPDIR.

For a document job, `kTipoJob == TipoJob::Documento`, I want to write to a draft and rename it into place at the end. The `Rascunho` helper does this. For a printer job, and for a device or pipe named as output, I keep the old `freopen` path: renaming onto a device makes no sense, and a pipe has no file to protect. `SaidaPorRascunho` decides which path to take. If `stat` reports ENOENT, it is a new file and gets `PermissoesNovoArquivo()`. Any other stat error falls back to `freopen`, which will report the failure the usual way. For a regular file, I resolve it with `realpath` so that a symlink keeps pointing at the document instead of being replaced by a plain file, and I carry over its `st_mode & 07777`.

At the end of `Principal`, `ConcluiSaida` flushes the draft and renames it, even when a later batch failed. The earlier batches are whole, which matches what a printer job would already have printed. A draft with zero bytes is dropped, because the run stopped before its first page. A draft whose failure was already reported by `GravouTudo` is also dropped without a second message, and I track that with `saida_reportada`. If the flush or the rename fails, I discard the draft and report with the draft's errno. `FalhaGravacao` gains an optional errno and appends `strerror` when it is nonzero. These flags are globals, so I reset them at the start of `Principal`, probably because tests call it more than once in a process.

For signals, I call `ArmaSinais` early in `Principal`. The data file is now created through `CriaDados`, which notes it for removal, and deleted through `RemoveDados`, which also forgets it. So this file switches both of its `std::remove` calls to `RemoveDados`. The draft also needs removing on a signal; `Rascunho` probably registers itself the same way, and that still needs a check.

The format check `ConfereFormato` runs right after `CarregaFormato` and before `LacoPaginas`. If it fails, the interpreter is finalized and the batch abandoned. On the first batch the draft has already been opened by then, but it holds nothing, so it is dropped and no file is left. Checking when the format loads is better than checking at the end, because by then the customer files would already have been written with the wrong grouping.

Tests should pin down several cases:
- A run that fails mid-way with no completed batch leaves an existing output file byte-for-byte intact.
- A successful run replaces the file, keeps its mode, and leaves a symlinked output still a symlink to the new content.
- Writing to a pipe or /dev/null goes directly, with no draft.
- A write failure prints the strerror text exactly once.
- Interrupting with SIGINT leaves neither a data file in TMPDIR nor a draft beside the output.
- An uncaptured variable prints "Variavel nao capturada" with its name and produces no file.